Piece values for captures are worked out inside the search's ValueCapturedPiece, so other board code, such as the static exchange evaluator, has to go through the global search object just to learn what a piece is worth. The values should live with the board, where both the search and the exchange code can read them directly, and the search's reader must give exactly the same results. The search also compares draw checks against a bare zero. It divides by NodesPerSecond without guarding against zero, which can crash when the rate is not yet known.

Today ValueCapturedPiece holds the whole value table. Side 1 means White's pieces, and any other side value means Black's. It returns 800 for a pawn, 3250 for a bishop or knight, 5000 for a rook, 9750 for a queen, 1000000 for a king and 0 otherwise. The exchange evaluator calls Search.ValueCapturedPiece, which ties board code to the search. I will move the reader into a board-level piecevalues header as CapturedPieceValue, keeping the same argument order and meaning. ValueCapturedPiece becomes a one-line forward to it, so existing callers and tests keep working. That is better than copying the table into the exchange code, where the two copies could drift. The odd side convention has to stay exactly as it is: side 2 must read Black's pieces, as side 0 does, and the king must still be 1000000, which the 16-bit gain packing relies on.

Search and Quiesce both test board.CheckDraw(side) != 0. CheckDraw now returns named results such as MaterialDraw, so I will compare against NotDrawn instead. That keeps the meaning only if NotDrawn is zero, which I should confirm where the enum is defined. In ProgressiveDeepening, st.MoveTime is Nodes() / st.NodesPerSecond. If NodesPerSecond is zero, that is a division by zero. Dividing by 1 in that case gives a harmless, large move time instead of a crash. Negative values also fall to 1, which is reasonable.

The exchange evaluator's file should include the new header and call CapturedPieceValue, and drop its include of the search header. A test should pin down each piece value for both colours. It should cover an own piece and an empty square returning 0, and show that side 2 behaves like side 0. It should also check that CapturedPieceValue and Search.ValueCapturedPiece agree on all 64 squares for both sides.